When a packet-loss reading ends early because the speed has settled, its progress stays below 1.0. Packet loss is then still worked out against only the datagrams up to the highest one the server has seen. Datagrams lost at the tail of the stream are not counted, so the reported loss comes out too low. Every final reading should count all datagrams sent.

Right now `packetLossPercent` treats a reading as still running whenever `progress < 1.0`. In that case it takes `maxPacketId + 1` as the sent count, not `packetsSent`. That is right mid-stage, because datagrams past the highest id may still be in flight. A stage that stops early on a stable speed is finished, though, and its progress may never reach 1.0. It still gets the mid-stage treatment, and any trailing datagrams that never arrived silently drop out of the count. The question I should be asking is whether the reading is final, not whether progress hit 1.0. `isFinal()` probably already captures that, including the early stop, but I need to check how it decides. I keep the `maxPacketId >= 0` guard and the int32 widening, so id 32767 still counts as 32768 datagrams.

A test should cover a final reading with progress below 1.0 whose highest seen id is under `packetsSent - 1`. Its loss must come from `packetsSent`. A non-final reading must keep using `maxPacketId + 1`.